When a calibration backup was read under a different identity layout than the current parameter listing, START still offers the import and starts sending bytes to the controller. The mismatch only surfaces later, as a string of per-word "Parameter not found" errors. A backup that cannot fit the listing should be refused at START in a single clear message, before the import is offered and before anything is sent.

In parameterListingChecks, step 3.3 only checks that ProgrammingOption is 1, that CheckEepromEnabled is set and that calibrationImport_ exists, and then asks "Import the read Calibration?". Nothing checks whether the backup's identity words have a place in the listing, so a misfit is found word by word, partway through the import. I want a check that runs before that question, when the same three conditions hold. I'll make it an injectable callback, importCheck_, so this run object stays ignorant of calibration parsing. The check returns an empty string when the backup fits, or the refusal text when it does not. On a refusal I record it through noteFailure under the "input" operation, show the text once with a Critical icon, and return false, so the import is never offered. When importCheck_ is not set, the run behaves as before.

While I'm here, I'll move the recovery advice line ("EXIT, then Device Program → No → Import from backup… → START") in recoveryAdvice into a shared constant, kRecoveryFromBackup, so the reading run can use the same wording. Tests should confirm three things: the refusal is the only text shown and has a Critical icon, the line records no events and the import callback is never called, and a check that passes still leads to the import question.